Ray casts and segment tests sometimes miss units that have no parent but do have both a pivot and a scale other than one. A typical case is a fighter grown two or three times and turned about a pivot far from its origin. The early rejection treats the object's radius around its place as a bound on its model. For these objects the model can lie well beyond that radius, so a segment through the far side of the model is rejected before the exact test runs. Casts should strike whatever each object's exact test strikes, whether they go through the unit grid or walk the model slots.

Today `SegmentMayReach` splits objects into two cases. For one with a display parent it asks `PartReach` for a centre and reach, and trusts nothing if that fails. For one without a parent it uses `GetObjectRadius()` around `GetObjectWorldPosition()`. `CollectRayCandidates` does the same when it fills each `RayCandidate`: a parentless object gets the radius and stays `bounded`. The flaw is in that radius. It takes the pivot after the scale, while the world matrix applies the pivot before the scale. The two agree only when the pivot is zero or the scale is exactly one on every axis. Otherwise points of the model can sit outside the radius, and both the per-object rejection and the candidate bound throw away real hits.

I don't want to make the radius itself larger, because it is used elsewhere. Instead I'll add a predicate saying when the radius really bounds the model: the stored pivot is all zeros, or the scale is exactly one on every axis. The comparison is exact on purpose, since that is when the two orders of operations agree. I'll also add a single `ObjectReach`. For a parentless object that passes the predicate it gives the radius around the object's place. Every other object goes through `PartReach`, which already grows the model's radius frame by frame by pivot, scale and position, and handles a chain of one just as well. Both call sites then use `ObjectReach`, so they cannot drift apart again. When `PartReach` returns false, `bounded` becomes false and the object always gets its exact test, which is the conservative outcome. I'll update the comment on `PartReach` to say it now also covers parentless objects whose radius falls short.

The grid needs the same fix, because it files units by a square built from the radius. `SquareOf` in the grid code has to widen the square to the `ObjectReach` bound for such units. `PartReach`'s bound depends on how large the segment's coordinates are, since the exact test's inverse rounds more at larger coordinates. So the grid files its squares for segments up to some `reachExtent`. In `CollectRayCandidates` I must then use the grid only when the candidates' `extent` is within that limit. Beyond it, the search falls back to walking every model slot. When there is no grid, nothing about this check changes. The grid answers for the first segment's coordinates, while later segments in a batch may reach farther in y. The `extent` check guards that case, and a short comment should say so.

For edge cases: a zero pivot with any scale stays on the fast radius path, and so does a unit scale with any pivot. With a nonzero pivot, a scale that differs in only one axis, or a negative scale, falls to `PartReach`. Objects with a parent behave as before, apart from sharing the one helper.

A test should place many parentless fighters. They are angled at random, scaled between two and three times, some unevenly across axes, and given pivots up to 25 along each axis. Segments are cast through points of each model as the world matrix places them, especially points beyond the radius. The test should run both through the grid and by walking the model slots, with single casts and with tries gathered once, and check that every cast strikes what the fighter's exact test strikes.